When a glTF file's node instances need more than the device's buffers hold, the log should carry one summary warning listing what is left out. It should not also carry a "exceeds the device's range" message for each dropped instance. The extra messages clutter the log and repeat the summary.

The test NodeInstancesPastTheDevicesBuffersAreLeftOutWhole now gathers every Warning-level line except those mentioning "missing normals". It then compares the result to a single expected summary: 2 of 8 node instances (7200 vertices, 13924 triangles) are left out, past 21760 vertices or 87360 triangles. That filter is fragile, because any unrelated warning breaks the comparison, and it says nothing about which subsystem produced the text. A range message also slips past it if it is logged at another level. I want to select lines by their ASSETDB tag instead, so the expectation stays about the asset database's own report.

I also want to assert, for every captured line at any level or tag, that none contains "exceeds the device's range". That pins down the real requirement: instances left out whole must not trigger per-instance range complaints further down, probably in the upload path. The code that skips those instances likely needs a look so it stops producing that message. The summary string itself stays as it is.